Building each page's panel is slower than it needs to be. Today every control is created first and then restacked and restyled in a separate pass, and each of those calls is one more round trip to the window server. I want each control created already in its final place in the Z order and with its final group and tab-stop styles. The keyboard behaviour must stay exactly as it is: Tab walks the page's tab order, each label sits just before the control it names, and a group of options is a single tab stop.

Right now PageView's constructor calls Make, which creates the controls in description order, and then calls Stack, which probably moves each one into keyboard order and sets WS_GROUP and WS_TABSTOP afterwards with one restacking and one style change per control. A newly created child goes below its existing siblings. So if I create the controls in the order I want them stacked, the Z order comes out right without any repositioning, and I can give each one its final style in the CreateWindowExW call.

My plan is a small helper that works out the order and the style adjustments from the PageDescription alone. It walks TabOrder, places the LabelledBy label before the control it names, and skips anything already placed, so a label shared by two controls is only placed once. After the tab order it appends every control Tab never visits. Each control in the tab order gets WS_GROUP unless it is an Option following another Option of the same Group. Those followers lose both WS_GROUP and WS_TABSTOP, because the radio buttons move the tab stop themselves. Make fills controls_ by index, since it no longer creates them in index order. After that, Stack and its declaration in the header can go.

The test should list the panel's children with GW_CHILD and GW_HWNDNEXT and check that there are ControlCount of them. Then, for every page, it should check that each tab-order control sits below the one before it and below its label. It should also check that WS_GROUP is set exactly when the control is not a same-group option follower, and that every non-option control has WS_TABSTOP.